The estimate of how much memory locking will need is off in both directions. The figure for what the process has mapped today comes from its total virtual size, which counts inaccessible guard and reserved regions that are never locked, so it overstates what locking the current pages costs. Meanwhile the queue and hold buffer estimate adds raw byte sizes, even though each buffer is locked in whole pages, so it understates. The estimate should count only mappings with some access and round each buffer up to full pages, so the lock-room check compares against what is actually needed.

Right now mapped_now reads the first field of /proc/self/statm, which is the whole virtual size in pages, and multiplies it by the page size. That total includes regions mapped with no permissions at all, such as thread stack guards and large reserved address ranges. Those are not locked when the current pages are locked, so the figure is inflated and could make the room check fail when it shouldn't. The fix is to walk /proc/self/maps, parse the start and end addresses and the permission field of each line, and add up the spans of mappings whose permissions don't start with "---". If the file can't be opened I return 0, which matches the old behaviour on failure. Lines that don't parse into three fields are skipped. One thing to check is that the file includes cstring for strncmp.

In buffer_bytes, queue_buf_size and hold_buf_size return byte counts, but locked memory is charged per page, so each buffer has to be rounded up to a page multiple before summing. Rounding with (q + page - 1) can overflow near UINT64_MAX. Instead of chaining more careful checks, I reject any q or h above UINT64_MAX / 4 by returning UINT64_MAX, the same "cannot be had" result that invalid_count already gets. After that the rounding can't wrap, the sum of both rounded values stays well below the limit, and I only have to keep the running-total check q + h > UINT64_MAX - total. I fetch the page size once, before the loop.

Tests should check that a private mapping with PROT_NONE doesn't raise mapped_now while a readable mapping of the same size does, that buffer sizes of one byte and of exactly one page each count as one page, and that very large queue or hold sizes still give UINT64_MAX.